The lotto best-guess operation reports its refusal by writing to a global message sink, so a test has to install a recording sink around the call and count what landed there. Operations now return what they tell the user along with their result. This test should follow. It should check the refusal message on the returned result itself, with no global sink installed, so the check does not depend on ambient state.

Right now ChecksTheGamesMaximumAndHistory creates a RecordingMessageSink and scopes it in with ScopedMessageSink. It then checks that the direct BestGuess calls leave the sink empty. After that it calls ApplyLottoOperation with kBestGuess and Settings(46, 49), expects one text in the sink, and reads predictionPicks, refused and chartPending off a plain LottoResult. ApplyLottoOperation now returns an Outcome<LottoResult> that carries its own notices. The shared helpers in the test-table header and the settings tests already read notices from the returned value, so this test is out of step.

I'll hold the result as Outcome<LottoResult> and reach the fields through the arrow operator. The single sink assertion becomes a check that result.notices().size() is 1. I'll drop the sink and the scoped installer. Keeping the sink and checking both would pin down the old path, which is the opposite of the goal. Since RecordingMessageSink now lives under tests/support, the file needs that include, probably for TextsOf and the notice types the other test files also pull from it.

There is an edge case. The earlier assertion that the BestGuess calls produced no messages goes away with the sink. BestGuess returns picks, not an Outcome, so with no sink installed there is no message stream left to check at that step, and I'm dropping that check on purpose. The test should still pin down four things: the kNoPrediction pick, the refused flag, chartPending, and exactly one notice returned with the refused result.